The test suites each carry their own small file helpers. The startup test defines its own readAll and writeAll. Several other tests each walk a folder with their own copy of the same code to list the files below it. The zip test support already offers a way to read a file, and these copies duplicate it and each other. They can drift apart and make each test longer than it needs to be. The wanted outcome is one shared set of file helpers that every test uses. Test behaviour stays as it is, including what the startup test checks about unusable wallet files.

Right now the startup test defines two free functions of its own. readAll opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate and uses QVERIFY and QCOMPARE to check that the open worked and that every byte was written. unusableWalletFiles uses them for several jobs: blanking the wallet, cutting it to half its size, filling it with random bytes, and taking a snapshot before the run that it compares with the file afterwards. The zip test support already has a readFile with exactly the same body as readAll, so that part is a plain duplicate.

I will include the shared zip test header. readAll becomes readFile, and writeAll becomes the shared writeFile, which I take to be that header's writer. I still need to check that writeFile keeps what the startup test relies on. It has to truncate, because the "truncated" case writes a shorter file over a longer one. It should also report a failed open or a short write. If it does not verify these things, a write that fails quietly would leave the old wallet in place and the case would check something else. Keeping the header and using its functions seems better than moving writeAll into the shared file under its old name, since readFile already exists there.

The folder walk gets the same treatment. The same QDirIterator loop appears in the zip tests, in the wallet database test's filesOfDataFolder, and in the zip interop test. The loop lists files, hidden ones included, in subfolders, and sorts the relative paths. I put one filesBelow into the shared support file. In the interop test, the function that maps each path to its bytes is renamed contentsBelow so it doesn't clash, and it is built on filesBelow plus readFile. One detail: it now joins folder and relative path with a '/' and no longer takes the path from the iterator, which should name the same file.

No test needs new assertions. The existing cases still have to pass: empty, truncated, random, and the rest. The byte-for-byte check that the wallet is unchanged must hold, and the archive comparison in weReadStandardArchives must give the same result. I also have to check that every test target building these files links the shared support source. Otherwise the names will not resolve.